During a change run, the host is asked the same product facts over and over: file, name, price, cost and margin sources, and vendor. Company options and record field lookups are repeated too, once for every line that needs them. These answers do not change during a run. So within a run each distinct question should reach the host only once. A question the host could not answer should still be asked again. Outside a run, every call should keep going straight to the host.

Today `HostServices::cacheReads` turns on memoization only for `ExecuteRead` and `ExecuteSelect` statements and their parsed documents. Every other Common member, such as `GetProductCostSource`, `GetProductNameFromID`, `GetVendorName` and `GetFieldValue`, still goes through `common()` on each call. A run over many lines therefore keeps repeating identical cross-process calls.

I'll add a third shared hash of Variant answers that `cacheReads` creates. A `cachedCommon` wrapper will return a stored answer if there is one and otherwise call `common`. The product, vendor and field accessors will route through it. I'm keeping it a shared_ptr like the other caches so copies of the host share it. When the hash is absent the wrapper just forwards, so behaviour without a run is unchanged.

The key has to separate arguments by both type and value. An Int32 of 3 and the text "3" are different questions, and so are "A" and "B". So I'll join the member name with each argument's typeId and text, using a unit-separator character. Null answers are not stored, matching how reads treat a call that returned nothing, so they are asked again next time.

The test should pin down three things. First, without a run every call reaches the host. Second, during a run, ids 1 and 2 are fetched once each, while id 3, whose answer is null, is fetched on every one of the three passes, for a total of 5. Third, `GetFieldValue` calls with different column arguments get their own answers.